Saving a picture only offers JPEG. Users want to be able to save as PNG too, so that the picture keeps every pixel exactly. The save dialog should offer both file types. The saved file's format should follow the extension the user types, or else the file type they pick.

Today the Dialogs interface's saveFile takes only a suggested name and returns a bare path. The real dialog hard-codes a single JPEG filter and a "jpg" default suffix, so nothing tells the caller which type the user picked. To support PNG, saveFile has to accept the list of filters to offer and report back both the path and the selected filter. The caller can then work out the format: a typed extension wins, and otherwise the filter decides. I'll return a small struct instead of a pair so the two fields have names.

The test double in this file has to match the new signature. It records the offered filters in offeredFilters so tests can check what was shown. It keeps "empty saveAnswer means cancel" and returns an empty choice in that case. When saveFilter is empty it defaults to the first filter offered, which mirrors the real dialog's fallback. Tests should pin down the extension-versus-filter precedence, including capital extensions, and the cancel path.